Start-menu shortcuts we write as desktop entries have no icon unless someone sets an icon location by hand. They also cannot say which window class they belong to or which menu categories they fit in. As a result the menu and the task bar show a generic icon, and the window and its launcher are not paired. When no icon location is given, a shortcut should show its target program's own first icon, placed where the desktop looks for it for that side of the machine. Shortcuts should also be able to carry a window class and a list of categories. Bad category names should be refused rather than written out.

Right now `shell_link::desktop_entry` writes an `Icon=` line only when `m_icon` is set, and it has no notion of a window class or of categories. `save` checks the path and arguments with `is_writable_text`, then writes the entry into the folder and renames it into place. For the common case, a shortcut to our own program with no explicit icon, the entry therefore names no icon at all, even though the program carries icon resources.

The icon a launcher can use is a themed name, not a resource inside an executable. So when `m_icon` is empty and `first_icon_pictures(m_target)` finds pictures, I emit `Icon=` with `program_icon_name(m_target)`. `save` must then install those pictures into a hicolor theme under that name in the apps context through `install_theme_icon`, before the entry is written. If the install fails, `save` returns that error and writes no entry. A target without icon pictures keeps the old behaviour of having no Icon line. I could have pointed `Icon=` at a file path instead, but a themed name lets the same install serve the registration code. That code now also writes `Icon=` with `program_icon_name`, and I expect it to share the same theme tree.

The theme has to match the side of the machine the link lives on. A link under the common start menu belongs in the machine-wide hicolor theme. Anything else goes in the user's. `icon_theme` canonicalizes both paths and checks whether the common folder is a `common_prefix` of the link's path. If the machine folder can't be resolved, it falls back to the user's start menu, and to an empty path if even that is missing, which probably deserves a look. I also want the installer's uninstall log to record every file this creates, so `icon_files` returns the theme files that a save would produce. It returns nothing when an explicit icon is set or the target is empty, matching when `save` installs anything.

For the new fields, `StartupWMClass=` goes through `escape_value` and joins the writability check, since it is free text. Categories are different: a ';' or a line break inside one would corrupt the list. So `save` rejects any category that is not ASCII letters, digits, '-' or '_' with `invalid_parameter`, and it does so before anything is installed or written. An empty category is rejected too. Each valid category is written with a trailing ';', as the format expects.

Tests should pin down three things. A category containing ';' fails with `invalid_parameter` and leaves the scratch folder empty. A link with no icon location to a program that has icons gets an Icon line, and the picture files land in the theme for the link's side, machine or user. A target without icons gets no Icon line and installs nothing.